Beams in NTC 2018 jobs get the seismic edge-bar rule even when the job has no seismic analysis. That rule asks for at least two bars of 14 mm or more along the top and bottom edges. The calculation report shows a "NEI BORDI SUPERIORE ED INFERIORE" block, and the results window lists the check, for plain static jobs where the code does not ask for it. The rule should apply, and be reported, only when the job's seismic analysis is switched on.

The report test fixture's `calcola(n, mx, my)` prepares the beam job with `preparaLavoroTrave` and never touches `datiOpzioni->tipoAnalisi`. `EdgeBarsAreCheckedOnTheRealRoad` therefore relies on the edge-bar check firing with the fixture's default options, just because the element is a beam (`elemCostr` 1) under seismic rules (`normSism` 7). Once the check depends on the job's seismic analysis, as NTC 2018 7.4.6.2.1 implies, that test would lose its block. So I add an optional `analisiSismica` argument to `calcola`, defaulting to 0, and set `tipoAnalisi` from it. The other callers stay untouched and run without seismic analysis. The edge-bar test gets both sides. First a plain run, where no "NEI BORDI SUPERIORE ED INFERIORE" text may appear anywhere in the report. Then a second run with `analisiSismica` set to 1, where the existing assertions about the found bars and the block still hold.

I could instead change the fixture default to seismic. But then every other report test would quietly be held to a rule unrelated to it, and the non-seismic side would go unpinned. The engine and report code must gate the edge-bar check on `tipoAnalisi`. Other tests that expect the check must opt in: the results-window shear test sets `tipoAnalisi` to 1, and the serviceability test now expects no edge-bar row in either colour.